The main window and the update notice currently ask for no title-bar buttons at all. As a result, the window manager draws its full set, maximise included, on windows of fixed size. I want these windows to offer only a close button, and that button should end the program the way "Sair" does.

Today TFmMain sets Qt::Tool, CustomizeWindowHint and WindowTitleHint and nothing else. The unit test in startUpCreatesTheThreeWindowsHidden checks that none of the close, minimise or maximise hints are set. I had believed this gave a bare title bar. In practice, when a window requests no button, the window manager falls back to drawing all of its own, so the fixed-size window shows a maximise button. The fix is to ask explicitly for WindowCloseButtonHint alongside the title. That way the decorations are named, and minimise and maximise stay out. The notice, FmAtualizarSistema, needs the same flags. I also need to confirm that closing each window really ends the program like "Sair".

I'll rewrite the unit assertion to loop over FmMain and FmAtualizarSistema. For each window it will require the close hint and forbid both the minimise and maximise hints. That alone only checks the Qt flags, so the real-display test should also read _MOTIF_WM_HINTS through xprop on the notice and confirm that maximise is absent.